In the logs dialog, the operation log can contain very long lines, such as whole XML messages that run to megabytes. Each such line currently goes into the operation list as it is, and the window then stalls for seconds whenever the list measures or paints it. The list should stay responsive no matter how long a logged line is. Selecting or searching a line must still see the complete text. Selecting a heading line should also show the message it stands for in the pane, not just the heading itself.

Today addOperationLines builds a QTreeWidgetItem for every logged line and gives it the full text. Lines that do not start with a tab become bold headings. Tab-prefixed lines become children of lastMain_, or top-level items when there is no heading yet. lineText then reads text(0) back, so the pane and find both work from what the item displays. The problem is that a detail line holding a large XML message ends up as item text measured in megabytes. The tree has to lay that text out every time it sizes or paints the row, and that is where the freezes come from.

My plan is to separate what the list shows from what the line holds. When a line is longer than 1000 characters, the item shows the first 1000 followed by an ellipsis, and the full string goes into a custom data role just above Qt::UserRole. A small helper named WholeLine returns that data when it exists and falls back to text(0) otherwise. Short lines therefore cost nothing extra, and lineText can use the helper for every line. I could have truncated the text outright, but then the pane and any search built on lineText would lose the content users actually came to read. I could also have kept a parallel vector of strings next to operationLines_. Storing the text on the item is simpler, because it keeps the full text tied to its item with no second index to keep in sync. A shared lambda applies the rule to both heading and detail items. That also lets the two detail branches merge into one that chooses the parent.

The second need concerns showSelectedLine. When the selection on a non-connection tab is a heading, the useful content is in its children. So I walk the heading's children and show the first one whose whole text contains '<', since that is taken to be the XML message. If no child qualifies, or the selected item is itself a detail, it falls through to lineText as it does now. A detail has no children, so the loop is simply skipped for it. I need to do the containment check on WholeLine and not on the displayed text, so a '<' past the cut still counts. The connection tab keeps its current behaviour.

For tests, I want a line of exactly 1000 characters to show unchanged, and a longer one to show 1000 characters plus the ellipsis while the pane still receives the full string. Selecting a heading should show its first XML-bearing detail in full. Selecting a heading with no such detail should still show the heading. A detail logged before any heading should still become a top-level item. Find should match text that lies beyond the cut, if it goes through lineText. That last point is probably true, but I still need to check it.